When an XLife or RLE file names a rule the program cannot run, the pattern should still load, and the rule should stay as it was. The error report should say which rule text was refused and why, not just that something failed.

CXLUniverseCollection::AddError takes one message id, the lexer, a line number and a single argument string. It formats the report with FormatMessage(messageId, argument) and pushes it onto errors_, stopping once errorCount_ passes params::MaxXLifeErrors. The RLE header reader is changing so that it hands back the raw rule text and no longer parses it itself. The caller then decides whether the rule is usable and reports a refusal under the new message that has two slots: %1 for the rule text and %2 for the reason. A single argument cannot carry both.

So I give AddError a second string_view and pass both arguments through to FormatMessage. The declaration in the header probably needs a default of an empty view for argument2, so the existing one-argument callers still compile. That default still needs to be checked there. FormatMessage also has to accept a second argument, which I still need to confirm. While I'm here I'll drop the duplicate messages include and sort the includes. A test should load an RLE file whose header names a foreign rule and check three things: the pattern loads, the rule is left unchanged, and the report line has both the rule text and the reason filled in.